Robot riders do not always make room for riders ahead. When a robot leans hard, its braking for room is capped, down to a quarter of full brake, so in a corner it can close on or run into a rider it should be giving room to. Robots should brake for room the same way whatever the lean. Separately, the late-race gap pacing should only follow a rider that really is out in front.

In autopilot_normal_drive, the speed target from the line first goes through make_room and then keep_gap. If that lowers the target, it is pulled back up to no lower than in.speed minus room_brake(in.tilt), or the line target if that is lower. room_brake allows full brake up to 0.3 rad of tilt and falls to 0.25 from 0.7 rad. That cap is the fault: a leaning robot keeps speed exactly when the space ahead is shrinking. I'll drop room_brake, line_target and the clamp, so the room target stands as make_room and keep_gap give it. Whatever keeps a hard-leaning bike from washing out under braking has to come from elsewhere in the brake handling, probably, and that still needs a look.

In keep_gap, a rider counts when it is ahead within the wanted gap, inside ROBOT_TRACK, faster than ROBOT_GAP_PACE along our direction, and heading within the 0.7 dot of ours. On a bend that can still pick up a rider that is ahead along our direction but not by its own heading. I'll also require dx·direction to be positive in the other rider's own frame. In RoomForARiderAhead, the tilt column and the leaning-hard row go. The remaining rows must still brake fully for in-line, offset, crossing and close-in-track late riders, and not at all for nobody, beside, and far-in-track late riders.